The file-time helpers are the odd ones out in naming. `ReadFileTime` and `WriteFileTime` start with a capital letter. Most of the code around them, including the tag, search and rename classes the tests call, is moving to lower-camel-case function names such as `load`, `save`, `startSearch` and `run`. I want these two helpers renamed to match that convention so the API reads consistently. Their behaviour should not change at all.

Right now `ReadFileTime` stats the path and fills a `FileTime`. `WriteFileTime` puts the modification time back through `utimensat`, with `UTIME_OMIT` for the access time. `FileTimeKeeper` uses both: the constructor reads the time when keeping is enabled, and `restore()` reads the current time. If the seconds and nanoseconds already match, `restore()` leaves the file alone. Otherwise it writes the saved time and, on failure, prefixes the error description. None of that logic needs to move. The only problem is that the capitalised names clash with the lower-camel-case style the rest of the project is adopting, for example `current.load`, `writer.tagFile` and `engine->run` in the tests. I rename them to `readFileTime` and `writeFileTime`. I do not wrap them or keep old aliases, because a pure rename keeps one spelling in the codebase and leaves no deprecated names behind.

Other things have to change with it. The header declarations, including the default `nullptr` error argument, get the same rename. Every caller has to follow: the keeper here, and the keep-file-times test, which uses both helpers to set and read `kOldTime`. Any other caller in the project still needs a look, since a missed one fails to compile. That makes the build the main check. The existing nanosecond-exact keep-file-times test should pass unchanged apart from the names, and that confirms the behaviour is the same.